The function that counts how many days a body certainly stays outside its stretch is on the hot path of the day search, and it is slower than it needs to be. Each step rescans the span table from the start to find the longest span that still fits, and it repeats this until nothing fits. I want the same day counts, found with less work per call, so that the search spends less time skipping days.

Today `days_out` loops on `longest_span`. That helper walks the tabulated spans from index 0 and stops at the first one where `forward_rad[s]` is not below `ahead` or `backward_rad[s]` is not below `behind`. After each step `days_out` subtracts that span's motion from both distances and rescans from zero. With `kBoundSpans` entries, every step pays a linear scan, even though most of the table was already ruled out by the step before.

F and R grow with the span, so the spans that fit always form a prefix of the table. I can find the end of that prefix by halving over [0, n) instead of scanning. The distances only shrink, so a span that failed once can never fit later. After each step I narrow n to the new prefix end `lo`. That keeps the last span taken in range, because it may fit again with the smaller distances. When `lo` is 0 nothing fits, and I return the total. I also keep local pointers to the two table rows so the inner test stays short. I could keep `longest_span` and only start its scan lower, but the scan would still be linear, so I fold the search into `days_out` and drop the helper.

All of this depends on the tables being monotone. If they were not, halving and the old scan could disagree. A test should therefore check that both rows increase, and then compare `days_out` against the old linear loop over many pairs of distances, including zero and very large values.